The surrogate-safe helper that takes the first N characters of a string is local to this file. Other parts of the program, probably the queue and list handling being wired up now, need the same truncation that never splits a character outside the basic plane. It should live in the shared text utilities so every caller cuts text the same way.

Today this file has its own `leftCharacters` in an anonymous or file-local scope. It walks the string, counting a high surrogate followed by a low surrogate as one character, and returns `text.left(end)` once `count` characters are taken or the text runs out. `listTickedRows` uses it to cut each ticked row's video name to 35 before appending "...". I am moving the function unchanged into namespace `rt`, next to `trimBlanks`, and declaring it in the header with its comment. I prefer that to copying it into each new caller, because copies drift apart. The call in `listTickedRows` then becomes `rt::leftCharacters`, and this file's copy goes away.

Behaviour should not change. A test on `rt::leftCharacters` should pin down that a pair straddling the cut is kept whole, that a lone high surrogate at the end counts as one unit, that a count larger than the text returns the whole string, and that a count of zero gives an empty string.